When an update run is cut off harder than the library can handle, for example when the process is killed, it leaves files behind. These are the half-downloaded temporary files and the downloaded file list. They pile up in the installation, and a partial download can sit in any target folder. The next start should find and remove what an earlier run left. It must touch nothing that belongs to the installation itself, including files that only look similar or that sit in subfolders.

Today `PendingFile::Create` asks `GetTempFileNameA` for a "kv" temporary file in the target file's own folder, so that `Commit` is a plain rename. That is why a killed run can leave a partial download in any subfolder, and finding them later would mean walking the whole tree. The file list from `UpdateRun` also stays if the process dies between downloading it and the `DeleteFileA(listLocal)` at the end. I will make temporaries always grow in the current folder, so leftovers are found in one place. `Commit` then needs `MOVEFILE_COPY_ALLOWED` in case the target is on another volume. Because a missing target folder would otherwise show up only at the move, `Create` should check the folder first and fail with `ERROR_PATH_NOT_FOUND`. While a temporary file or the list exists, the run records it and releases the record when the file is renamed or deleted. The handle is dropped from the record before `CloseHandle`, probably so the process can clean up its own files on an abnormal exit.

At start, the cleanup has to match names tightly. It should take only `kv_filelist.dat` and names of the form kv plus one to four hexadecimal digits plus .tmp, which is the form `GetTempFileNameA` produces, ignoring case. It looks only in the current folder. The test should pin that these go, including an upper-case KV3.TMP. It should also pin that near misses stay: five hex digits, non-hex text, a different prefix, a different extension, and a matching name inside Data. It should check the whole listing so that nothing else is removed.